The test helpers brace-initialize `pollfd` with a space before the brace and spaces inside it. That does not match the formatting used elsewhere in the project, so the formatter check flags these lines. The aim is to make this file, and related test sources, pass the formatter unchanged, with no change in behavior.

In this helper file, three `pollfd` brace initializers are written with a space before the opening brace and padding inside the braces. One waits on the server socket in `Accept`, one on the read descriptor in `ReadBytes`, and one on a nonblocking client's `POLLOUT` while filling connections. The formatter wants no space before the brace and no inner padding. These spots are probably the only ones in the file it complains about. The related scripted-peer source has a space before its `pollfd` brace too, though without inner padding, plus a chained `.Encode()` call that now fits on one line, so I am fixing that file too for consistency.

I am keeping this to whitespace only. The initializer values, `poll` timeouts and return checks stay the same, so there is nothing new to test. Running the existing socket tests and checking that the formatter reports no diff for these files is enough. Other test files probably still need a look for the same pattern.